Every handoff to the background freer schedules a deferred trim that gives memory back to the system, even when what is being freed is trivial. This happens when an empty string list is passed for disposal, or when a module's lists are cleared while they are already empty. The result is pointless trim work, repeated often during routine operations such as refreshing or clearing lists. The trim should be scheduled only when the discarded data is substantial enough to be worth returning: evicted saved sections, or non-empty ROM or name lists.

Today `Liberador::Liberar` takes the garbage, hands it to a background task that destroys it, and then always calls `Recortes().Aplazar()`. It does this under the mutex, after waiting on any pending task. The result is that every caller triggers a deferred trim, whatever it frees. Three callers show up here. `GuardarSeccion` only calls it when `fuera` is non-empty. `LiberarAparte` forwards any `QStringList`, empty ones included. `VaciarListaModulo` always bundles the four lists plus the index, even if the module never had a list loaded.

The destruction itself is cheap to defer. What I want to avoid is the trim request when nothing significant goes away. I could make `Liberar` inspect its argument, but it is a template over unrelated types: a vector of sections, a `QStringList`, and a pair of an array with a shared_ptr. Giving it a generic "is this big" test would need overloads for each type. It is simpler for the caller, who knows the meaning, to pass a `bool mucho`. `GuardarSeccion` passes true, since it already guards on non-empty. `LiberarAparte` passes `!textos.isEmpty()`. `VaciarListaModulo` checks `ArchOrig` and `BDNombre` before moving them out, because after the move they are empty. `ArchMay` and `BDDescripcion` probably mirror those two, so checking them adds nothing.

One edge case is a module that has only an `IndiceBD` and no lists. There the trim is skipped, which seems acceptable since the index is derived from those lists. Any other caller of `Liberar` elsewhere in the project still needs a look so it gets the new argument. A test should verify two things: no trim is scheduled for an empty `LiberarAparte` or for clearing an already-empty module, and a trim is still scheduled for non-empty lists and evicted sections.